In the hot-seat game, when a player ends his turn, any of his own windows (diplomacy, espionage, unit purchase and the like) stay on screen. The next player sees his opponent's state before and after the "Hraje hráč N" box. These windows should leave with the turn and come back, exactly as they were left, when that player's panel returns. Shared windows should stay untouched.

The panel should also behave like the other windows:
- Return ends the turn.
- Escape opens the menu.
- The close box asks before quitting.
- The disabled attack and espionage buttons say why they are disabled.

Right now passTurn hides the panel, shows a MsgBox naming the next player, and shows the other panel. Nothing else is touched, so every window a player opened for himself stays up through the box and into his opponent's turn. Each player has his own copy of these windows, so the fix is per player. I plan to rely on Game::satellitesOf(player_) for the list of his window names, which probably needs a look on the Game side.

In passTurn, after hide() and before the box, I walk that list and use game().existing(name) rather than form(name), so I never create a window that was never opened. I record only the ones that are visible, hide them, and keep their names in a member. When the next panel is shown, it restores its own saved list through game().form(name).show(). The panel that comes back is the one whose list is read, so I call bringBackWindows on next, not on this.

Hiding every window would be simpler, but it would also hide shared windows like frmRasy. Showing all of a player's windows on his return would be wrong too: a window he closed himself would pop back up. Recording visibility at the moment he leaves covers both cases. I move the saved list out before iterating and then clear it, since a moved-from vector shouldn't be trusted.

The rest brings the panel in line with the other windows:
- Command1 becomes the default button, so Return ends the turn.
- lblNazevZeme becomes the cancel control, because clicking the title already opens the menu.
- closeBox calls game().confirmExit().
- The caption becomes "Hráč N"; the satellites switch to "(hráč N)".
- Command3's reason comes from visible state. If lblMirDoKola is visible, the reason names the peace year. If lbllet reads "0", it is the first year. Otherwise he has already attacked this turn.
- cmdspionaz names BuildingName(4).

Tests should check that all of a player's windows are hidden while the box is up and that frmRasy stays visible. They should also check that exactly the previously visible windows return, and pin each attack reason string.